When some of the selected input files cannot be read, or hold nothing at all, the load should still bring in the good files. The user should get a message naming each file that was left out, with the reason, and be told plainly which files are empty. The status line currently always reads "N rows loaded, M left out", even when nothing was left out. It should report only what actually happened in this load, including how many whole files were dropped.

Right now `LoadReport::fileFailed` stores "name (reason)". Readers often put the path in their reason already, as "path: ...", so the file ends up named twice. The report has no notion of an empty file, so an empty or blank input looks like either a failure or nothing at all. It also offers no text to show either case. `statusText` always appends ", %2 left out", so a clean load says "0 left out". Another gap: files refused before the load starts are checked in a separate report, probably by the input check on the main window side. Their outcome needs to come into the load's report so there is one account of the load.

My plan is to strip the "file: " prefix when the reason starts with the full path. I'll add `emptyFile` with its own list, and `takeFilesLeftOut` to merge the failures and empty files from another report. I'll add `failureText`, which starts "These files could not be loaded:" and joins entries with "; ", and `emptyText`, one "X is empty." per line. I keep empty files apart from failures because they warrant a Warning rather than an Error. `filesLeftOut` counts both lists. In the status line, ", M left out" appears only when there are records left out, and ", K files left out" only when files were dropped, with the singular for one. The tests should pin down the message openings and the exact status strings, for example "39 rows loaded, 1 file left out". The "No data loaded" case for a lone bad file probably comes from elsewhere and still needs a look.